The stage-writing test helper can only write gravity, the parallax entries and one main layer of nodes. A test that needs a stage with world boundaries (a "WBInfo" rect) has no way to get them into the document. The helper should accept any further top-level keys, so teardown-order tests can build bounded stages.

Right now `writeStage` builds a fixed document of "Gravity", "PARALLAX_INFO" and a single "NODES_INFO" layer, then hands it to `levelkit::writeLevelDocument`. I want a test where a stage is built and released within one frame, and it should check that a boundary body such as "LVPhysicBoundarieBottom" loses its body when the world goes. Boundary nodes probably come from a "WBInfo" entry, which the helper cannot emit. Instead of adding a parameter for world bounds only, I add a trailing `moreKeys` object. It defaults to an empty object, so existing callers keep working unchanged. It is merged into the level with `update`, which means a caller could also override the built-in keys if it ever needs to.

To make that merge possible, the `level` value can no longer be const. I update the declaration comment to say the helper writes any more keys as well. The new test passes an explicit parallax array so it can reach the third argument. It writes "WBInfo" with a `WBRect` of 0, 0, 960, 320. It retains the boundary node, calls `cleanup()` on the built level node, drains the pool, and expects `getBody()` to be null. That pins down that bodies go before the world.